When a save can't be opened, read or written, the editor always gives the same vague message: "cannot open the save file, it may be in use by another program". Players can't tell whether they lack write rights, for example because the save sits in a folder Windows protects, or whether the game still has the file open. Each failure should get its own message and advice, and the editor should say when nothing was written.

Today SaveFile wraps a QFile, and every open failure ends up as FileFault::CannotOpen. Its comment lumps together a lock, missing permission and a failing disk. A failed read or write comes back as ReadFailed or WriteFailed with whatever reason() reports. QFile keeps only a generic error enum and a message, so the actual cause is gone by the time anything can look at it. I'll split the fault into AccessDenied for missing rights, HeldOpen for a sharing violation or a locked byte range, and CannotOpen for everything else. On Windows SaveFile will hold the system's own handle and the last error code, so it can classify the failure and report it in Windows' own words. Other systems keep QFile and flushReason. The object now owns a raw handle, so the destructor can no longer be defaulted and has to close it. path() has to come from a stored filePath because there's no QFile to ask.

A lock can also show up in the middle of a read or write, not only at open. So I'm adding a virtual heldByAnotherProgram() that SaveBlock checks after a failed call, turning ReadFailed or WriteFailed into HeldOpen. Callers need new messages for both new faults. For HeldOpen, the save-failure text should only say nothing was written when mayBeDamaged is empty. Access denied inside a protected folder gets advice to run the editor as administrator. The tests need a fake file that reports another program's lock, and they should pin down that a lock refusing either the comparison read or the first write gives HeldOpen and leaves the file unchanged.